Several statements in the HTTP service server source don't match the formatting the rest of the codebase is moving to. Affected spots include the request-logging snprintf call, the error-handler registration, the descriptor-limit expression in widen_backlog, and the nested ternary that picks the bound port. Some lines run past the column limit and others wrap at odd points, so an automatic formatter run rewrites them and creates noise in later reviews. The file should match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

Today these statements are hand-wrapped in ways the formatter doesn't reproduce. In logRequest, the snprintf arguments break after `stamp`, so `request.remote_addr` starts a new line. The `last` computation in widen_backlog is one long line, probably over the column limit. The `bound` ternary splits its branches so that the AF_INET6 arm ends up a long trailing line. The set_error_handler call opens the HandlerWithResponse wrapper and the lambda on separate lines. The companion files are getting the same treatment: long lines wrapped at an assignment, short bodies pulled onto one line, stacked case labels, one initializer per line. So the goal is to apply the formatter's output here too, not to restyle by hand.

I considered leaving these lines alone and excluding the file from formatting. That would keep the file different from its neighbours, and the next touch would reformat it anyway, mixing style churn into a real change. Running the formatter now, in a change that does nothing else, keeps the history clean. For the nested ternary, the formatter aligns the conditions and results in columns: AF_INET, then AF_INET6, then the -1 fallback. That reads better than the current layout and keeps the same order of evaluation.

I have to be careful that nothing semantic moves. The snprintf format string and its argument order (stamp, address, method, path, status, answer code, ms) must stay exactly as they are. The `%.200s` cap on the path and the fwrite clamp against `sizeof line` must not be touched. In widen_backlog, the condition stays the same: getrlimit succeeds and rlim_cur is below 65536, otherwise the cap is 65536. The error-handler lambda body and its early Unhandled return for a non-empty body stay as they are. Only line breaks and indentation change.

No new test is needed, since behaviour is unchanged. The existing build and server tests should still pass. The best check is to run the formatter again and see that it makes no further changes to this file. A quick look at a logged request line can confirm the log format is identical.